When staff log in, the main screen builds their role's page tabs, but those pages get no content from the database. Their import and report buttons also have no way to reach the student and plan importers or the Excel reports. Staff need working pages. A build that lacks one of these functions should tell the user it is unavailable, not fail silently.

Today BuildMainScreen makes the windows and calls BuildRolePages on the page control for the session's role. Only a student gets more than that, through the TStudentCabinet held in TMainScreen. For staff the pages exist, but nothing fills them from the connection, and nothing links their buttons to the importers or the report engine. Those live in other parts of the program, and the screens code should not depend on them directly. So I let the caller pass in a TStaffHooks value, and main wires in ImportStudents, ImportDisciplinePlan, ReportStudentCard and ReportGroupSheet.

The parameter defaults to an empty set so other callers still compile. A hook left empty shows kNotAvailable. I keep the built widgets in a TStaffPages member of TMainScreen so tests can reach them. I fill the pages only when session.MainConnection is connected, because without a connection there is nothing to query. A test against the test database should build the screen, press the buttons, and check the rows that get written.